The test sources are not laid out consistently. Some long calls overrun the column limit the rest of the project uses, while others break at odd places. Running the project's clang-format configuration over the test files now rewrites much of them, including the hand-aligned QTest `_data` tables, where a reformat would scatter the row columns that readers rely on. I want the catalog, connector-list, sectioned-file and startup tests to match the formatter's output. The data tables should keep their hand layout, so that future formatting passes change nothing and reviews show only real changes.

The catalog test file is currently written by hand. A few statements go past the column limit: the QCOMPARE on the sectioned-file entry text, the findChild/menuAction checks in the startup test, and the WriteProgramFile call. Others are broken in ways the formatter would not choose. In TestCatalog::parseCableLine, the assignment is split after the equals sign rather than after the open parenthesis. The Load call in loadCatalog has its string lines indented under the parenthesis. The range-for in frequencyLists breaks before the initializer_list. In selectCables, each cable line of the braced list sits on its own row aligned under the brace. Running clang-format over these files would move all of these, so the tree does not match the formatter today.

For ordinary code I accept whatever clang-format produces. In practice that means breaking after the open parenthesis in parseCableLine. In loadCatalog it means moving Load onto a new line after the `=` with the concatenated strings indented beneath it. The for header in frequencyLists joins onto one line, with the initializer list's contents continuing below. The strings in selectCables get packed two per line under a broken for header. The same packing appears in the connector-list helper TestCable, where two short connector lines end up sharing a row. It looks a little uneven, but fighting the formatter line by line is worse than accepting its bin-packing.

The QTest data functions are different. In parseErrors_data, loadWithoutCables_data, loadErrors_data and selectCables_data, the rows are chains of `<<` operands, sometimes continued with a leading `<<` on the next line, as in the "letters in id" row. That layout lines up expected messages under their inputs. A formatter would reflow those chains and wreck the column reading that makes the tables reviewable. So I wrap each `_data` function, from just above its signature to just after its closing brace, in a clang-format off/on pair. I do this rather than reformatting the tables and living with it, and rather than loosening the global style. Wrapping the whole function keeps the markers easy to see and avoids half-protected tables.

I considered turning formatting off for whole files. That would leave the long QCOMPARE and QVERIFY lines unfixed and let drift return, so I limit the guards to the tables. I also need to check that every `off` has a matching `on`. An unclosed marker silently disables formatting for the rest of the file, and the test files follow the same off-before/on-after pattern, so a missing `on` is an easy mistake.

The same treatment applies to the other test files: the connector-list tests (optionCodes_data, sortedUnique_data, interfaceLists_data, characteristicsList_data and further ones), the sectioned-file tests (parse_data, readTextLines_data), and the startup tests (missingRegistry_data, missingRequiredFile_data, malformedCatalog_data). Non-table code in those files gets the formatter's output, such as the split TSectionedFile constructor in firstKeyWins and the re-broken WriteStandardFiles string in malformedCatalog.

None of this should change behaviour. The string literals must stay byte-for-byte identical, and this matters most for the adjacent literals in malformedCatalog, whose line numbers feed the expected error messages. The check I want is that the suites still pass unchanged and that running clang-format over the test sources a second time leaves no differences.